When a chart window shows the Walter-Lieth diagram, its size is not what it should be: the diagram has no preferred size of its own. It should open at the size of the classic chart and of the command line's images, so saved pictures match what the command line writes.

Right now `TTavrinForm` puts `view_` and `walterLieth_` into a `QStackedWidget`, and the combo box flips its current index. `WalterLiethView` does not override `sizeHint`, so the diagram has no size of its own. The stack also keeps the hidden page in its size calculations. `SaveChartImage` renders the diagram at `views_->size()`, the stack's size, not the diagram's. I'll give `WalterLiethView` a `sizeHint` of 640 by 440, the size of the classic chart's command line images, held in header constants so the command line can probably share them.

I'm dropping the stack. Both widgets go straight into the vertical layout with stretch 1. The diagram starts hidden, and the combo slot shows one widget and hides the other. Because the layout skips hidden widgets, the window follows the chart that is actually visible. The save path must then use `walterLieth_->size()`; it only reaches that branch when the diagram is the chosen style, so the widget is visible then. The forward declaration, the include and the `views_` member all go away.

A test should pin the hint at 640×440 and check that switching styles makes exactly one view visible. It should also check that a PNG saved from a fresh Walter-Lieth window has the diagram widget's size.